A TIFF whose header declares more pixels than its strips or tiles actually hold still decodes successfully today. Changing the width or height tag of a small valid file to something larger, or the width from 2 to 3, yields an image of the header's size. Its pixels are whatever the raster buffer held where the data ran out. Such files should be refused, with a log line explaining that the data is shorter than the header says, so garbage never reaches a texture. Valid TIFFs must keep decoding as before.

The TIFF path in `TiffCodec::decode` opens the data through libtiff and reads the width and height. It allocates a raster of width times height 32-bit pixels and calls `TIFFReadRGBAImageOriented` with the last argument 0, which means "don't stop on error". When the header asks for more than the strips contain, libtiff does not fail. For uncompressed data it reads short strips without complaint. With stop-on-error off, a failed strip read is skipped and the call still reports success. The caller then copies out a raster that is partly uninitialised. `tiffWarning` is also a no-op, so nothing we see reflects what libtiff noticed along the way.

There are three separate causes. First, when the strip or tile byte counts don't fit the header, libtiff replaces them with its own estimate based on the file size and only issues a warning. That estimate reads whatever follows, so the counts look fine afterwards. Second, for uncompressed data, libtiff does not check that the byte counts add up to the image size. Third, errors in the middle of the read are ignored because of the 0 flag.

I'll handle each of these where it can be seen. `TiffSource` already travels as the user pointer for the error handler, so I'll give it a `guessedByteCounts` flag. The warning handler will format its message and set the flag when the text mentions "ByteCounts". Matching on message text is fragile, but libtiff exposes no other signal for this, and a false positive only refuses a file that is already odd. For uncompressed images I'll add up the stored strip or tile byte counts and compare them with what the header requires. For tiles that is tile count times `TIFFTileSize64`. For strips it is `TIFFScanlineSize64` times height, times samples per pixel when the planar config is separate, since each plane then has its own strips. If the byte count field is missing, or the required size comes to zero, the file is refused. Compressed data is left to its decoder, which fails on its own when input runs short. Checking compressed sizes against the header isn't possible anyway. Last, I'll pass 1 to `TIFFReadRGBAImageOriented` so that any read error ends the decode.

The check goes after the existing dimension validation and before the raster allocation. That way a file claiming 1000 by 1000 costs nothing before it is refused. The refusal logs the header's width and height. The log wording should make clear that the data is short rather than malformed. The initialiser for `TiffSource` needs the new field set to false.

Edge cases. A file with extra bytes after the image should still pass, because the test is `have >= need`. Raising the width only slightly, from 2 to 3, changes the scanline size, so the needed total exceeds the counts without any change to the strips, and the summing check catches it. Tiled images round their edges up to whole tiles, so comparing against full tiles matches how libtiff stores them.

The test should take a valid 2x2 TIFF, patch tag 256 or 257 in the first IFD to 1000, and also patch the width to 3. Each patched file must fail to initialise and produce a log line. The unpatched file must still load. A small helper that rewrites a SHORT or LONG tag value in place keeps these cases readable.